The C++ sources are formatted by hand and the style drifts between files. Test case tables are padded into columns, trailing comments are aligned by eye, brace placement for initialiser lists and lambdas varies, and some switch cases cram several statements onto one line. Each edit that changes a row's width forces a realignment of its neighbours, so diffs fill with whitespace noise and reviews get harder. The wanted outcome is one consistent, tool-enforced layout across the project, applied everywhere in a single pass, with no change at all to what any code or test does.

Today the catalogue-parsing tests hold their cases in tables such as the one in AcceptsObjectRootsOnlyAndCountsObjectElements and CountsNestingByTheReadersOwnRules, where each field is padded with spaces so the columns line up. The opening brace of each table and of most lambdas sits on its own line. Trailing comments like "a double quote inside single quotes" are pushed out to a shared column. In ScanCountsAtLeastWhatTheReaderBuildsFromAnyTextItAccepts, case 0 and the default case each put several statements, and even a braced block, on one line. The other sources follow the same habits: aligned one-line member functions in the empty-window application, aligned field comments in BannerInfo, PluginInfo and JsonTextMeasure, and an std::sort comparator whose lambda body is wrapped onto a second line.

The trouble is that hand alignment does not survive editing. Adding a longer case name means re-padding every row, and a reviewer then has to find the one real change among the whitespace. There is also no single rule to check against, so each file ends up with its own style. I want a formatter configured once for the project and run across every source, so the layout is decided by the tool and not by whoever last touched the file.

I could instead tidy the alignment by hand and keep the columnar tables, since they read nicely. But that brings back the same maintenance cost the next time a row grows, and there is nothing to enforce it. So I accept the formatter's choices as they come. Tables collapse to single spaces, braces for initialiser lists and lambdas move onto the opening line, struct Case definitions written on one line open up to one field per line, and trailing comments realign to the nearest block. Some results are less pretty than before. The records and members lambdas in RefusesCataloguesBeyondTheReadingBounds break after "repeated (" in an odd way, and the names lambda gets its arguments re-indented. I leave those as the tool produces them rather than carve out exceptions. Inside the Linux-only block, the preprocessor include gets a one-space indent under the #if, in the style JUCE uses.

What worries me most are the literals. Several test inputs are raw strings whose exact bytes are the point of the test. One nesting case contains a literal tab between "-" and "'", and others depend on backslashes, quotes and "\u0000" sequences. The formatter only moves whitespace between tokens, never inside a string, so these should come through byte for byte. I still want to compare them after the run. The same goes for the escaped UTF-8 tables in RepairsBytesThatAreNoUtf8 and the std::string with an embedded '\0' in ReadsNothingBeyondTheEndOfTheText.

Splitting the switch cases must not change control flow. Case 0 keeps its conditional "005b" append before its break. The default case keeps its braced block, and the break now follows the block instead of sharing its line. A stray blank line before a closing brace in the JSON test suite loop also goes, which is harmless.

No new tests are needed, because behaviour must not move. The whole existing suite should build and pass exactly as before: the case tables keep the same entries in the same order, the share-link rewrite cases keep their address and request pairs, and the reading-bound cases keep their counts. Running the formatter a second time should change nothing, and that is the check that matters for keeping future diffs clean.